A load writes into the Marvolt database with no way back: if a load goes wrong, the database cannot be returned to how it was before. Each load should first save a restore point, which can later be listed and restored from the window or from marvolt-load. Support staff also need a way to load without one, for example when the disk is short of space.

Today LoadController works out the Marvolt folder inline inside removeLeftoverTemp, using either mFolderOverride or expectedMarvoltFolder(). Restoring needs that same folder, so I pull the choice out into a public marvoltFolder() and have removeLeftoverTemp call it. restoreDatabase(name) then has two modes. With an empty name it is the window's menu path: pick a point, confirm, tell the result. With a name it is the command line's path: restore that one point and show the outcome through the dialogs. It refuses, returning false, while a run or a load start is under way, because the database must not be replaced in the middle of a load.

For taking points I keep two flags. mRestorePoints is the setting, on by default and turned off by --no-restore-point through setRestorePoints. mTakeRestorePoint is the decision made at this run's load start, after the room check and before startRun, since the user may choose to go on without a point when space is short. task_down_Run reads that decision. A check run takes no point. Tests should confirm that with the option off nothing is asked and no point is taken, that a restore during a run is refused, and that an unknown name returns false with a message.